On Windows, when a clipboard command fails, the page does not get the system's own reason. For example, copying a file while another program holds the clipboard should answer "无法打开剪贴板", and a failed text write should answer the system's OSError text. Today the page only gets the clipboard service's generic refusal. The page should get the exact failure text, and a command-level test should hold this in place.

The Win32 functions copy_file_to_clipboard and write_clipboard_text already return a Result whose error carries the precise text. Win32ClipboardService then turns that into a bare ClipboardOutcome, where any failure becomes Refused and the text is dropped. answer_outcome in the commands maps each failing outcome to a fixed string, so the page sees the service's refusal text. The ClipboardOutcome enum has no room for text. Putting a string into the enum would touch every service. So I'll give ClipboardService a failure_text() that returns the last failure. outcome_of stores it and clears it on each attempt, so an earlier failure can't leak into a later answer. answer_outcome checks failure_text() first, for any non-Placed outcome, and falls back to the fixed texts when there is no failure text. The declaration on the base class probably needs a default returning nullopt, which I still need to check.

The code that holds the clipboard open in a thread belongs in a shared ClipboardHolder in the Windows test support, so both the unit test and the command test can use it. The command test should install make_desktop_clipboard and do a Chinese multi-line text round trip through write_clipboard_text and read_clipboard_text. Then, while the holder keeps the clipboard open, it should check that copy_file_to_clipboard answers "无法打开剪贴板" exactly and that write_clipboard_text answers text starting with "OSError(".